The `--invalidate-preview` command of the dialog driver only asks the dialog to repaint part of its preview, then exits at once. A caller that checks the preview's pixels right after can see the old content, because the repaint may not have happened yet. The command should return only after the dialog has actually painted that part. It should fail with a clear message if there is no dialog or if the dialog never paints.

Right now InvalidatePreview calls InvalidateRect on the preview control with the parsed LEFT TOP RIGHT BOTTOM and returns 0. InvalidateRect only marks a region; the dialog's thread paints it later, when it processes WM_PAINT. Anything that reads the screen after the driver exits is racing that paint. So I need the driver to wait. The update region is emptied when BeginPaint runs. I plan to poll GetUpdateRect on the preview, every 100 ms for up to 200 tries, until it reports nothing left. An empty region only means BeginPaint has started, not that the handler has finished drawing. So I then send WM_NULL to the dialog with SendMessageTimeoutW. When the thread answers, it is back in its message loop and the paint handler has returned. That call has a 10 s timeout. If the send fails, or the polling runs out, I print to stderr and exit 1.

The header comment has to describe the new behaviour and the 20 s limit. A test should pin down two things. The command returns 0 only after the painted pixels are visible. It exits 1 when the dialog's thread is stuck and never paints.